When a report is printed to a PDF file, whether through the PDF printer or a job whose document info names an output file, searching the PDF for some Chinese text fails. For glyphs the font shares between an ideograph and its Kangxi radical (手 and 心, for example), the PDF's glyph-to-character maps give the radical. So "某某手机维修中心取机凭证" cannot be found in a PDF viewer, and pdftotext returns radicals unless the text is NFKC-normalised first. Printed PDFs should give back the real ideographs, so that users and plain text extraction find the words that appear on the page.

Today `OutputDevice` builds a `QPdfWriter` when the printer is named "PDF". Otherwise it builds a `QPrinter` and, if `DOCINFOA::lpszOutput` is set, points it at that file. Qt embeds the font and writes the ToUnicode maps itself. When one glyph serves both an ideograph and its compatibility radical, the map ends up naming the radical. The voucher test copes with this by piping pdftotext through Python's NFKC normalisation, and its comment says so openly. Viewers and users do no such folding, so their searches miss.

I have no control over how Qt picks the code point for a shared glyph. The practical place to fix this is the finished file. Once the painter has ended in `EndDoc`, the PDF is complete on disk, and I can rewrite the text maps there so they name the ideograph and not the radical. The byte-level work goes into a separate helper, `MapRadicalsToIdeographs` in a new pdftextmaps header. It takes the whole file as a string and reports whether it changed anything. That keeps PDF parsing out of the device code and makes it testable on its own. Folding at search time is not an option, because the search happens in the user's PDF viewer.

To do the rewrite, the job has to remember which file it wrote. `OutputDevice` is the only place that knows the name in both branches, so it gets a `QString*` out-parameter. It fills that in for the `QPdfWriter` path and, in the `QPrinter` branch, only when an output file name is set. The name is stored as `pdfFile` on the `Job`. A job sent to a real printer leaves it empty, and `EndDoc` skips the rewrite. The rewrite has to run after `painter.end()`, because before that the writer may not have flushed. It must also run before `job.reset()`.

In `SearchableIdeographs`, I open the file read-write and read it whole. If the helper reports no change, I leave the file untouched. If the open fails, I quietly do nothing: the PDF is still usable, only less searchable, and `EndDoc` should not turn that into a print error. Writing back means seeking to 0 and writing over the old bytes with no truncate. That only works if the replacement keeps the file's length, so the helper has to guarantee it. Radicals and ideographs are both BMP code points of four hex digits in a CMap, so a same-length substitution looks achievable. A size change would also break the xref offsets anyway.

The voucher test should drop the NFKC pipeline and run plain pdftotext, expecting "某某手机维修中心取机凭证" and the other fields to come through verbatim. I'll also add "接待日期", which probably contains another shared glyph, as a further check. The existing checks that the PDF contains no images stay as they are. The helper itself deserves a test of its own, on a small CMap with a radical in it: it should return true and yield an ideograph of the same length, and it should return false and leave unrelated input alone.